When the game is installed system-wide, it still reads and writes its conditions file beside the program. Ordinary users usually cannot write there, and if they could, each user would overwrite the one shared file. I want the file beside the program to act only as the system's default. On a user's first run it should seed the settings. The user's own settings should then be saved in a private configuration folder in their home, created if it is missing and readable only by them. Once that file exists, the default is ignored. If the folder cannot be created, the game should still run normally and leave the default alone.

Right now `load_run_conditions(App&)` builds `app.conditions_path` from `directory_of(app.program_path)` plus `kConditionsFileName`. It loads from that path, and `save_run_conditions(App&)` writes back to the same path. That is fine for a game unpacked into a folder the user owns. For an installed game it means one shared file that the user probably cannot write. Even if the user can write it, every account would clobber everyone else's settings. The cause is that a single path serves two jobs: the place to start from and the place that belongs to the user.

I want to split that single path into a place with three parts. The first is the user's own file. The second is the starting file, which is the one beside the program. The third is a folder that has to exist before the own file can be saved. It may be empty when nothing needs creating. Loading reads the own file if an entry exists there and the starting file otherwise. Saving first creates the folder, if one is named, and then always writes to the own file. Deciding the place once and storing it on the app keeps both functions simple. It also lets tests set `app.conditions_place` directly instead of faking a home directory. Working out the place probably uses the home folder and a writability check on the program's folder, done wherever the app is set up. When the program's folder is writable, own and starting can both point at the file beside the program. That keeps the old behaviour, and the existing test should then check that `conditions_place.own` equals that file.

For the folder I create each component with mode 0700 and accept components that already exist. At the end I check that the result is really a directory. I don't use a general directory-creation call because the new folders need owner-only permissions from the moment they exist. Whether the own file exists is decided with `lstat`, so it is the presence of an entry, not its readability, that switches loading away from the default.

There are several edge cases. A component of the path can be an ordinary file, for example "home" being a file. Then folder creation fails, the later save cannot succeed, and the run must still end with 0. The existing tolerance for unwritable folders has to cover this case too, and the default must stay byte-for-byte unchanged. Another case is a user who already has an own file. Then the default is never read, and the user's file must not be replaced by the system's values.

Other code has to follow. `conditions_path` goes away, so the game test that set it now relies on the place derived for the rig. It reads the saved file from the folder beside the program path the rig was given. That probably means `TestRig` fills in the place from its program path. `run_conditions` swaps its include for the new user-folders header.

The tests should pin down several things. On a first run from a system default with colours 0x1F/0x1E, the colours are applied. The own file is created with those values and is 80 bytes long. The new config folder has exactly `owner_all` permissions, and the default is untouched. With an existing own file of 0x2F/0x2E, those colours win and both files stay as they were. When the folder cannot be made, the run ends with 0, no own file appears, and the default is unchanged.